The screen description and the `tap` driver disagree about views that are only partly showing or that sit under a turned interface. Views past the screen's edge still get listed, and taps land at a point where nothing meets the finger. Both should follow one rule: where a finger would actually meet the view.

Today `seen` takes the view's rect, converts it to the window and clips it by every ancestor that clips and by the window's bounds. It then judges the middle of that clipped rectangle. `coverOf` does its own clipping the same way, and `placePoint` just returns the centre of what was drawn for it, or else of the view's layer. So each place answers "where does a finger meet this view?" a little differently. A turned or partly covered view can pass one check and fail another. The middle of an axis-aligned box may also miss the view's real, possibly turned shape.

I'll declare one static, `reachPoint(view, rect, eye)`. It returns the window point where a finger meets the view: the middle first, then points spread over the view's own shape. The point has to be inside the window and every clipping ancestor. Nothing in front may take the touch there, and when `eye` is set, nothing may be painted over it. It returns nullopt when no such point exists or the view is in no window. `seen`, `coverOf` (with `eye` false) and `placePoint` should all use it, and the outline should list a mention only when the view is seen. Tests should pin down an off-screen view going unlisted, a half-covered view being tapped on its visible part, and a rotated interface.